Tests that wait on the main run loop each choose their own deadline: 20 seconds in some places, 10 or 5 in others. Slow machines therefore fail some tests and not others, for no reason tied to the tests. Every wait should use one shared deadline, set in one place.

The burst-movie export test calls dispatch::RunLoop::main().runUntil with an explicit 20 as the second argument while it waits for an alert. The recorder test also uses 20. The filter, turbo-saving and movie-fixture tests use 10, and the app-context helper uses 5. These numbers are spread across call sites. They probably came from whatever felt long enough when each test was written. A loaded build machine can push a 5- or 10-second wait over its limit while the 20-second waits survive.

Raising each literal would keep the spread and leave the choice at every call site. I'd rather drop the argument everywhere and let runUntil supply one default deadline. So I still need to check that runUntil's default exists, or give it one, and that it is generous enough for video export. The assertions on the predicate stay as they are, so each test should still fail cleanly when its condition never becomes true. Only the time allowed changes.